With many waiting part files, a run that gathers or sets aside sets slows down badly, because every set rescans and reparses the whole file list. Each run should read each name only once, while keeping which members a set gets and their order unchanged.

Today GatherSet walks every entry in storage.Files for every set. It parses each name with ParsePartName and keeps the ones whose base and count match. PassOverSet also scans the whole list against a std::set of names. So the work grows with sets times files. I'll add a per-run index to the handler, fSets, that maps each set (by SetOf of the parsed part) to its names in list order. GatherSet is const, so the index must be mutable. It is built lazily and rebuilt when the storage object differs or the list has grown since indexing. HandlePostFiles resets it with fSets = {} at the start of each run. I keep list order rather than sorting or regrouping the files, because the candidates are stable-sorted afterwards and their order among equals should not change.

Names then resolve through FindPostFile, which will remember positions and check them against the list. So an indexed name that has left the list gives -1 and is skipped. Processed, base and count are still checked against the live entry. A test should show that the gathered members and candidates match a full scan, including after files are added mid-run.